The printed sales report's total does not always match the total the sales window shows. Right after the list is refilled, the window's total label covers the net profit of every day, including days that Show Last leaves out of the list. Once rows are chosen, it shows only their sum. The report should print exactly that figure, as the label shows it, so the paper and the screen never disagree. A test should confirm this for both the freshly refilled state and a selection.

Today SalesWin::PushButton2_Action gathers the list's cells row by row and hands only those rows to SalesReport::print. The report therefore has no access to the window's total. Its "Total Revenue" line probably comes from the rows it is given, which are only what the list holds. After a refill with Show Last limiting the view, the label counts days the list omits, so the printed figure can differ from StaticText3.

I considered making the report reproduce the window's rules: sum everything after a refill, sum the selection otherwise. That would duplicate logic the window already owns and could drift from it. Passing StaticText3->text() as a third argument to SalesReport::print is simpler, and it also keeps the label's formatting, currency sign and thousands separators. The report then prints what it is given. I will update the comment on PushButton2_Action to say the total label is printed as shown. The existing PDF test that calls SalesReport::print directly also needs the new argument. I give it a formatted string such as "$86,419.20" to exercise separators.

The new test writes four days with nets 100, 200, 10 and 20 and sets limitMonth to 3. It checks the label in two cases. Right after the refill it should read $330.00. With rows 0 and 2 chosen it should read $220.00. The test then prints through the dialog to a file and, when pdftotext is available, checks that the PDF text contains "Total Revenue: " followed by that same string. If pdftotext is missing, the test skips instead of failing.